The fuzz-harness sources are formatted inconsistently. Some switches put each case on one line and others spread them out. Several conditions, returns and FUZZ_CHECK calls run far past a reasonable width. Access specifiers sit at different indents, and long `+` chains break before the operator in one file and after it in another. Reviews get noisy, and any touch to these files drags in unrelated whitespace churn. I want the whole fuzz directory brought to one consistent, formatter-enforced layout with no change in behaviour, so that later fixes show only real edits.

Right now this file mixes styles. In `fromJsonValue`, `quoted` and the short cases of `write`, each `case` label, its statement and its `break` or `continue` share a single line. Conditions such as the one in `sameTree`, the ternary in `firstOf`, the test in `textOf` and the `mustEscape` expression each run as one very long line. `referenceReading` nests `asObject(firstOf(...))` calls on one line, and the ternary in `describe` runs on one wide line before breaking at its `:`. The other harness files show the same drift. `public:` and `private:` sit at column zero. The FUZZ_CHECK macro's backslashes are aligned to a width its own `fail` line already exceeds. A project include is sorted after the Qt ones. Long message concatenations put the `+` at the start of continuation lines.

No logic is wrong here. I don't want to fix it by hand-wrapping only the worst lines. That would just add one more style, and the next edit would drift again. It is better to run the formatter over every fuzz source in one pass with a single set of rules. Those rules are one statement per case label, access specifiers indented two columns inside the class, includes sorted, binary operators left at the end of the broken line, and short template headers kept on the declaration line, as `countLines` becomes. Then the result can be enforced from here on.

This is whitespace only, so the checks are about keeping behaviour identical. In `quoted` the `default:` branch calls `appendEscaped(out, c, how & 16)` and falls out of the switch, while every other case uses `continue`. Splitting the lines must keep that order and must not add a `break` or drop a `continue`. In `write`, `Node::Kind::Bool` deliberately falls through into `Number`, so the two labels have to stay stacked with no statement between them. The `u'/'` case still escapes as `\/` even though `/` never counts toward `mustEscape`. That stays as it is.

Some constructs need care when they wrap. The FUZZ_CHECK macro wraps its `fail` call in `do { ... } while (false)`. Re-aligning the continuation backslashes is fine, but each line must still end in a backslash with nothing after it. In the address-lines check, an immediately invoked lambda sits inside `QString::number(...)` inside the message. After rewrapping, its body and the closing `}()` must still belong to that call and not shift the `+ context` that follows. The chained `firstOf`/`asObject` call in `referenceReading` only breaks after the `=`, so argument order is untouched.

Nothing outside formatting should change. No identifiers, messages or control flow move. The only ordering change is the `i18n/CodePage.h` include moving above the Qt headers. That is probably harmless, but I will still confirm that header does not rely on anything included before it. Beyond that, I would like the formatter run applied across the other fuzz sources in the same pass, so the directory ends up uniform and not half-converted.

To verify it, the harness must still build for every fuzz target. A whitespace-insensitive comparison of each file against its earlier form should show only the include move. Running the existing corpora through `checkAnswerBytes`, `checkAddressLines` and `checkLineCounter` should produce the same results as before. A second formatter run over the result should change nothing, so the layout is stable and can be checked automatically.